The folder-walk tests have a way to make one folder stall, like a disk or share that stops answering, but it lives only inside that one test file. The selection window tests now need the same thing. They must show that while a folder hangs, the window keeps running its own timers, and that pressing Abort ends the count at once with "Operation aborted" and zero files, without waiting for the stalled folder. The stall should be usable from both test suites without copying it, and the existing folder-walk test should keep checking exactly what it checks today.

Today the folder-walk test file defines a `Stall` struct itself. It holds a folder ending, a mutex, a condition variable, a `released` flag, and two public atomics, `waiting` and `left`. A static `In` takes a `shared_ptr<Stall>` and returns a callback. The callback does nothing unless the folder path ends with the stored ending. If it does match, it sets `waiting`, blocks until `Release` flips `released`, and then sets `left`. The test builds the stall with `make_shared`, puts `Stall::In(stall)` into `hooks.reading`, and reads the atomics directly, including `stall->left.load()` inside `WaitFor`. The stall is shared through a `shared_ptr` on purpose. A stop leaves the stuck walker behind, so the callback must keep the state alive after the test body has moved on.

The need comes from the selection window tests. I want a test where one folder under the big tree stalls, a 5 ms clock keeps ticking, and a click on the select/abort button ends the count. That needs the same block-until-released behaviour behind the window's `HoldCountForTest` hook. Copying the struct into a second test file would give two versions that drift apart, so I'll move it into a small shared test header that both files include.

While moving it, I'll tidy its interface. Construction becomes a factory that takes the folder ending and returns the shared pointer, so a caller can't build one on the stack and hand a dangling reference to a walker thread. The callback comes from a member, `Hook()`, instead of a static that needs the pointer passed back in. Callers read state through `Waiting()` and `Left()` rather than touching the atomics, which keeps the lock and condition variable private to the type. The `hooks.stopped` predicate and the assertions in the walk test switch to those accessors; what they assert stays the same. `WaitFor` stays local to this file, but I'll put it in an anonymous namespace. With a shared header now linked into more than one test, a helper of that name could probably collide elsewhere, and it has no reason to be visible outside this file anyway.

Other code has to change with this. `HoldCountForTest` has to receive the folder being read, so that a suffix-matching stall can decide whether to block. The existing `CountsMoveWhileCountingAndEndAsTheFinalCounts` test then receives that argument. It returns early for the tree's root folder and holds only in folders below it, so it still sees counts move before the final totals. The matching is a plain suffix compare against endings like "/d3/" or "/d7/". That relies on the paths passed to the hook ending in a slash, which I should confirm at each call site.

What the tests must pin down: the walk test must still show the walk returning with 19 × 50 files and 20 folders while the stalled walker has not left. After `Release`, that walker must leave within the deadline. The new window test must show the clock ticking at least 20 more times after the stall began waiting, the click landing, `Left()` still false when the count returns, the button caption back to "Select folder", status "Operation aborted" with "Files : 0", and no leftover source. Then it releases the stall and confirms the thread gets out.